Moving a folder to the server through the queue should take away, on the local side, only what was actually sent. Today a moved upload only lets go of the row's own items that arrived whole. Nothing covers what happens inside a moved folder: a file dropped into it while the upload runs, or a file inside it that the server refused. We want a moved folder to lose the files that arrived, and then its now-empty folders. A file added mid-upload must stay, and so must the folders holding it. A folder with a refused file must stay whole. Losing local data here is unacceptable.

Right now `RemoveArrivedSources` builds its `own` set from the row's param entries and removes only the entries the client lists as arrived whole. A file whose size or time changed since the read is kept. For a folder row, the row's own entries are the folders themselves, so a listed file deep inside `late/deeper` is probably not matched at all. It is also not clear what happens to the folder itself. If a folder entry were treated like a file and deleted outright, anything written into it during the upload would go with it. That is the worst outcome for a "move".

So I want the client to offer both the files that arrived and the folders they were sent from. On the removal side, I want to accept anything that lies inside the row's own folders, not only the exact entries. Files go as before, subject to the size and time check. Folders are taken deepest first, ordered by a simple `Depth` comparison on the count of '/', and each folder goes only if it is already empty. The alternative is a recursive remove of the row's folder once the upload reports success. That is simpler, but it throws away a file added mid-upload, and it cannot express the case where one file inside was refused. Removing only empty folders, bottom up, gives the right answer in both cases without tracking what appeared later.

The edge cases I care about are these. A file created in a subfolder after its sibling started sending must survive, along with every folder above it. A folder where one file failed must keep both the failed file and its siblings that did arrive. I say that because the row did not complete, though the test will not assert the refusing row's state, only the files. A folder sent entirely, including a nested empty-after-removal `inner`, must vanish completely. A source that cannot be removed still leaves the upload counted as a success.

For the end-to-end test I throttle the pure-ftpd session bandwidth to 400 so a 1.2 MB file in `late/deeper` takes long enough to race against. On the server I pre-create `up/refusing/no.bin` as a folder so that upload is refused. I queue one header with `kHeaderWholeFolder | kAttribFolder | kHeaderMove` and three folder items. I wait until `b.bin` has started arriving, and then I write `added.txt` beside it.

The assertions are these. `late` and `whole` end `kRowDone`. `whole` is gone locally and its `c.bin` is on the server. `b.bin` arrives intact by SHA-256, and `a.bin` arrives too. Both are gone locally. `added.txt` is still there with its content, which also proves `late/deeper` and `late` survived. Both files under `refusing` are untouched.

Beyond the removal function, the client side that builds the arrived list has to include the sent folders. The surrounding comment needs rewriting to state the empty-only, deepest-first rule. Other unit tests of `RemoveArrivedSources` probably need a look for the new folder behaviour.